INSERT ALL and INSERT FIRST do not behave like the server. The source query should be read once, with each source row going to every INTO clause whose condition takes it (ALL) or to the first such clause (FIRST), and the target tables' triggers should fire for those rows. Also, when an INSERT, UPDATE, MERGE or multi-table insert breaks a foreign key, the error should name the constraint actually broken. This matters because applications depend on the triggers and on the exact error they get.

Today a compiled statement can carry follow-on steps in `then`. For INSERT ALL | FIRST, each `Compiled::Step` records a `targetObjId` and `targetStorage` for the table it writes. Nothing in that shape reads the source once per row or fires the triggers of each target table. On failure, `fail(rc, step)` gives the error builder only `rowsSql_` and a `finds` callback, so it can tell whether a query finds a row but cannot see which values the failing step wrote. For a MERGE's first step or a `then` step, `rowsSql_` probably does not describe the rows that step wrote at all.

My plan is to replace the per-step target fields with a `RowsProbe`. This is a query for the written rows, their columns, and whether the rowid comes first. `Compiled` will also carry `firstRows` for MERGE and an `intos` list for multi-table insert, and `StatementImpl` adopts both. `stepOf` and `fail` take an optional probe, because a `then` step's rows are its own and cannot be recovered from the statement. `fail` uses that probe when it is given. Otherwise it uses `firstRows_` for a MERGE's first step. A plain INSERT or UPDATE uses its own `rowsSql_` only when `intos_` is empty and there is no instead-of trigger, since otherwise the statement's query is not the rows written.

Running the probe can have side effects. It may call NEXTVAL or a stored function, so `probeValue` runs under a savepoint, rolls back, restores `currval` and `seqAdvance`, and clears `pendingError`. `SessionImpl` gets `runMultiInsert` plus `triggersFor` and `runTableTriggers`, so the new run can fire triggers the same way single-table DML does. The trigger file's `readColumn` and `bindColumn` move into a shared header for that reuse.

Tests should cover several things. An INSERT ALL with a NEXTVAL in the source should draw one value per source row. The triggers on every target should fire, and INSERT FIRST should stop at the first matching clause. A foreign key broken in an INSERT ALL target or in a MERGE branch should report the right constraint. A failed statement's probe should leave sequence values untouched.